The ISP layer works directly on the raw SPI adapter. It also keeps one mutable "programming state" bag on the session, which mixes the open page, the current memory, the erase time and whether the chip was erased. Chip-wide commands such as erase, the erase-bug correction and the lock-bit writes set fields in that bag to steer a one-byte write, and they read erase timing from it. We want these commands to go through a programmer-level interface. They should get write timing and erase facts from clearly separated session state, so a write can no longer be steered by leftover shared fields.

Right now read_lock_state, chip_erase and write_lock_bits each take spi_t from session.spi() and call the free function exchange(spi, instruction). Delays and reset come straight from the adapter. The erase wait is session.prog.erase_time. erase_device handles the device erase bug by erasing once and re-entering programming mode. It then sets session.prog.memory to SLOT_CODE and calls write_memory_byte(session, 0, 0xFF). So the code-slot write depends on the shared ProgrammingState saying "code memory" at that moment, and whatever was left in it afterwards stays for later writes. At the end it sets session.prog.erased.

The session is changing shape. The adapter pointer becomes a programmer_t reached through session.isp(), which offers exchange, delay_ms, set_reset, sck_pulse and reset_pulse. ProgrammingState splits into WriteWaits, the timing of the row in force, and EraseFacts, which holds erased and eeprom_kept plus left_blank(memory). Writing moves into a MemoryWriter that owns its page state. This file has to follow all of that. Its include switches from the SPI adapter header to the programmer header.

The calls map across directly: programmer.exchange(command) in place of exchange(spi, command), and programmer.delay_ms and set_reset for the waits and the reset toggle. The order stays the same: echo check, erase wait, reset low, inactive_reset_ms, reset high. The erase wait reads session.waits.erase, in chip_erase and after the lock write alike. I keep a local programmer_t& where the old code kept spi_t&. That keeps the bodies readable and the trace calls untouched.

The erase-bug correction is the delicate case. I could mimic the old flow with a writer from begin_memory_write(session, SLOT_CODE). I won't, because that picks the write mode the way real programming does, and this single byte is meant to be timed. Building MemoryWriter(session, SLOT_CODE, WritePolling{}) names the memory explicitly and leaves the session untouched. I'll note in a comment that polling is chosen only when a memory is programmed. I still need to check that MemoryWriter::write on a paged device writes the byte without an explicit flush, or that the writer flushes when it is destroyed. Otherwise the 0xFF to address 0 could be dropped. Order matters too. session.erase.erased must become true only after the final erase. If it were set before, this corrective write would see erased and left_blank for the code slot, and it would skip the 0xFF as blank.

The lock-bit path keeps its three branches unchanged. The first is lock_format below 3. The second preserves boot lock fields, with a read-back through the programmer. The third is the plain write_lock. The mask (3 for level 2 and up, else 1) and the clamp of the return value to 2 stay as they are. Elsewhere, programming_mode follows the same switch to session.isp(). The run sequence has to fill session.waits once the row is known, and before any erase. If it doesn't, waits.erase would be zero.

For tests, a recorded erase should show the program/chip_erase instruction, then a delay equal to waits.erase, then reset false, the inactive_reset_ms delay, and reset true. On a device with the erase bug, one timed write of 0xFF to code address 0 should appear between the two erases, and erase.erased should be true only at the end. A lock write should end with a delay of waits.erase.